The encoder's escape-kind table and the decoder's escape handling each keep their own hand-written list of the short JSON escapes (\b, \t, \n, \f, \r, \", \\). The two lists can drift apart. I want one shared definition that both sides read, so the mapping between a letter and its character lives in one place.

Right now kEscapeKind, in the encoder, fills 'u' for every byte below 0x20. It then overwrites seven entries by hand with their short-escape letters. The decoder repeats the same pairs twice: once in a switch inside append_escape, and again in its kShortEscape table, which adds '/'. I'm moving the character/letter pairs into runtime/short_escapes.hpp as kShortEscapes. kEscapeKind then loops over them, indexing by the character, cast through unsigned char. The decoder builds kShortEscape from the same list, indexed by the letter. I'm keeping '/' out of the shared list because the encoder has no reason to escape it. So '/' stays decode-only and is added by hand in the decoder.

The decoder's switch becomes a lookup in kShortEscape. That table has to move above append_escape. The lookup checks letter < 0x80 before indexing, and 'u' and invalid letters fall through. A test should round-trip each of the seven escapes. It should check that control bytes without a short form still map to 'u', and that the decoder accepts \/ while rejecting a bad letter with "Invalid escape".